The settings, status and VMT commands each parse `--service-code` and format float values their own way, and they have drifted apart. With no value after `--service-code`, settings says one thing and status says another. The float-to-text code is copied into more than one command. I want every command that takes a service code to parse it the same way and give the same error text. I also want float values printed identically everywhere, in plain output, CSV and JSON. Users then see one behaviour, and a fix in one place reaches every command.

In this settings verb, two small helpers sit in its anonymous namespace. `shortNumber` turns a float into text with `std::to_chars`, which gives the shortest text that round-trips. `valueText` and `valueJson` use it for real-valued parameters. The JSON path formats the float and parses it back with `toDouble`, so the JSON holds the short decimal and not the widened float. `assign` uses it for the limit in the "above the maximum" and "below the minimum" messages. `takeServiceCode` finds `--service-code` and reports "--service-code needs a value" when nothing follows. It checks the range 0 to 65535 with `cli::parseInt`, then strips both arguments. The VMT verb has its own copy of `shortNumber`. The status verb parses the service code inline and reports "--service-code wants 0 to 65535" both for a missing value and for a bad one. So a missing value already reads differently between settings and status.

I'll move both pieces into shared code. `takeServiceCode` goes next to the ZR560 session code, declared in its header, since it is tied to this device family. It keeps the contract the local one had: it returns an error text or an empty string, and it leaves `code` untouched when the option is absent. That last point matters because the caller seeds `serviceCode` with `THART_QorZR560::DefaultServiceCode()` first. The float formatting becomes `cli::floatText`. That function has to produce exactly what `shortNumber` did, shortest round-trip text, or CSV output, messages and the JSON numbers would shift under existing users. I'll check that it does before switching callers. Every caller keeps the `.toDouble()` pass for JSON.

There is one visible behaviour change. The shared parser folds the missing-value case into "--service-code wants 0 to 65535", so settings loses its "needs a value" wording. I prefer one message for all verbs to keeping the settings-only text. The combined message still tells the user what to give. Once both helpers are gone, this file no longer uses `<charconv>`, so that include goes. `<cmath>` stays for `std::trunc` in the integer branches.

The other callers need the same treatment. The status verb replaces its inline block with the shared call. The VMT verb drops its `shortNumber` and calls `cli::floatText` for level and volume in both the table and the JSON. While the session code is being touched, the hint that points at `--service-code` after an access-restricted reply should only appear for commands whose requests actually carry the service code. Otherwise users get sent after the wrong cause.

Tests should pin down the parser. A missing value and an out-of-range value such as 65536 both give the shared message. 0 and 65535 are accepted. Without the option, the default code is left alone. The option and its value are removed so that later unknown-argument checks don't trip over them, and an option that appears after other arguments is still found. For formatting, a value like 0.1f should print as "0.1" and reach JSON as 0.1, not a widened double. Integers still go through truncation. The min and max messages should show the same short limits as before.